Only `__repr__` and `__str__` can be bound from an ordinary C++ function, and that function must take the wrapped value. Every other slot that takes just the instance, such as `__iter__`, `__next__`, `__aiter__`, `__anext__` and `__await__`, still needs a hand-written raw C callback with its own exception guarding and result conversion. The stream's `__anext__` awaitable is one such case. I want any instance-only slot to be declarable from a plain function taking either the value or the Python object (Self), with its result converted the same way a method's is.

Today `Define::repr<F>` and `Define::str<F>` each cast `detail::unary<T, F>` to a void pointer and register it under a fixed slot id. `unary` calls `kFnPtr<F>(Class<T>::get(self))`, so F's first parameter has to be the unwrapped value. An awaitable or iterator often needs the Python object itself, for example to return self from `__await__` or `__aiter__`. So code like the stream's `Next` probably ends up writing `next_iternext` by hand, with its own `guard` call and manual conversion. That duplicates what methods already get for free.

My plan is to generalise the existing pair rather than add one helper per slot. I'll add a templated `slot<F>(int id)` that registers `unary<T, F>` under any id, and make `repr` and `str` thin wrappers over it. Inside `unary` I'll read F's first argument type through `FnTraits` and pass it to `self_arg<T, A0>`. I expect `self_arg` to choose between the value and Self in the same way it does for methods, but I still need to check that its interface fits a lone `PyObject*`. I strip const from `decltype(kFnPtr<F>)` before handing it to `FnTraits`, since the pointer constant is const. A function with no parameters then fails at compile time on `tuple_element_t`, which is acceptable for a slot that always receives the instance. The return value still goes through `to_py`, so `Ref` and other converted types behave as they do for methods.

I'm also tidying the argument parser at the same time. `Method::call` and `construct` currently pass the name, `cparams` data, count and `required` as separate arguments. Passing the `Signature` itself lets the parser read `positional_only` and start keyword matching after those parameters, so a positional-only name given as a keyword is rejected as unexpected. Every other caller of `parse_args` and `parse_tuple_args` must move to the new form. The module-function helper that used `Method` also needs a look wherever it now lives.

Tests should check four things. `__repr__` and `__str__` still work with a value-taking function. An `__iter__` or `__anext__`-style slot works with a function taking Self and with one taking the value. An exception thrown in a slot function surfaces as a Python error. Passing a positional-only parameter by keyword raises `TypeError`.